The serial number a script passes to getScanInfo, DeInitDev, getDeviceConnection and the calibration-store beam manager's constructor is handled differently from call to call. A serial number that is not a plain string or number, such as another library's bound object, may not come back as the same object or may not appear in messages as its str(). All four should keep it consistently: plain data as itself, anything else as the script's own object.

Today getScanInfo converts sn with toValue and the beam manager's constructor does the same, while DeInitDev and getDeviceConnection hold it with keepValue. keepValue converts plain immutable data and wraps everything else in a PyRef. toValue probably converts more aggressively, so a bound object from another library is likely turned into core data or refused rather than kept. Either way a serial number ends up as a different core value depending on the entry point. The core keeps the serial number and may print it in result texts, so I want one rule. Plain scalars become core values, and every other object becomes a PyRef. That way the core's text for it is its str(), and toPython hands back the identical object. keepValue comes close, but it converts all plain immutable data rather than only plain scalars. That changes what the core shows and returns for such a key, so I am adding a separate keepShown built on plainScalar instead of changing keepValue for its other callers.

getScanInfo still checks PyObject_Hash first, so an unhashable sn is refused as before, and None passes through to keepShown. Tests should pass a bound object and a tuple as sn to each of the four entry points. They should check that the message text uses str(sn) and that the returned sn is the same object. Plain strings should behave as before.